The HTML report names only the log files it was built from. Nothing on the page says which period, which groups, whether names were anonymised, or when it was made. People can't tell what a saved page covers. The page should record all of that, and the time should stay reproducible when SOURCE_DATE_EPOCH is set.

Today render_html takes the model plus a separate sources string, and write_outputs passes the files it read. That string is the only context the page gets. The other facts about a run live in options: the since/until days, the chosen groups, and the anonymise flag. The renderer never sees options. Rather than widen render_html's parameter list with four more arguments, I'll put a description of the run on report_model itself. write_outputs fills it after compute_sections, so the model has to become non-const there. render_html then reads everything from the model alone, and the CSV and summary paths could use it later.

The period needs wording for the cases of both bounds, one bound, or neither. Groups read "all" when none are chosen. The made time honours SOURCE_DATE_EPOCH only when it is all digits. In these section tests, render_html now drops its second argument. The tests should still check that every section reaches the page and that long lists are trimmed.